Today the deferred pipeline maker builds every pipeline in its list in the background. The double-precision kernels are costly to make and most sessions never use them. I want only a leading set made ahead. The rest, the double kernels, should be made only when a caller asks for one ahead of need, even long after the others are ready. Building them should still never stall the calling thread.

DeferredPipelines takes the list of makers, a flag for background work, a delay, and a callback run once everything it builds is done. Prefetch lets a caller ask for one pipeline early, and get returns it. As I understand it, it makes every pipeline in the list in the background once due. The double-precision kernels are probably the heavy tail of that list. I'd rather not add a second DeferredPipelines for them, since prefetch and get already cover on-demand work. So I'll give the constructor a count of pipelines to make ahead. The "all made" callback fires once those are made, and anything past the count waits for a prefetch or a get.

The test needs four makers with an ahead count of two. It waits, with a generous deadline, for the callback, then checks that indices 0 and 1 ran twice in total and 2 and 3 not at all. Then it prefetches 3, waits for that run, and calls get(3), which must not rebuild on the calling thread. After the object is destroyed, index 2 must still be unmade and 3 made exactly once. Destruction has to leave an unrequested pipeline alone.